Many property setters across the UI library repeat the same four-line pattern: compare the field to the new value, return if equal, assign, then notify. The boilerplate is noisy and easy to get subtly wrong. We want these setters to express "assign if changed, then react" uniformly, with behaviour unchanged.

Right now TScrollBox::SetBorderStyle compares borderStyle_ with Value, returns early if they match, otherwise stores the value and calls Invalidate. The same shape shows up in form, control, timer, image list, action, screen, checkbox and tool button setters. I'm adding a small shared helper in platform/rtl/Setters.h, rtl::AssignIfChanged, which assigns and returns true only when the value differs. Every setter then reduces to a single guarded call. I prefer that to a per-class template like TCustomAction::ChangeValue, because that one is tied to Change() and can't be reused elsewhere. Where a setter does more work after the assignment, I negate the result and keep the early return.

The semantics have to stay the same. The field is written before the notification, so Invalidate still sees the new border style, and it is not called when the value is equal. The helper must use operator== the way the old code did, and it must take the field by reference. A test should pin down that setting an equal value does not trigger an invalidate, and that a differing value updates the field and invalidates exactly once.